The header comment on RequiredThickness says it raises DivisionByZero when a layer's conductivity is 0. That does not describe what callers actually get. Anyone reading the header to decide what errors to handle is misled. The comment should state the real behaviour for a zero conductivity and which earlier step is responsible for refusing it. The header should also follow the project's line-width formatting.</reasoning_effort>

The comment on RequiredThickness currently lists two causes of DivisionByZero: Umax of 0 and a conductivity of 0. As I read it, a zero conductivity gives a result of 0 rather than an error, so the second cause is wrong. I still need to confirm this against the implementation. RequiredThickness works from the resistance fields as they stand, so LayerResistanceSum has to run first. According to its own comment, LayerResistanceSum already raises DivisionByZero for an ordinary layer whose effective conductivity is 0.

I could add a second throw inside RequiredThickness so the code matches the old wording. That would duplicate a refusal the earlier pass already makes, so I'd rather correct the comment. It should keep Umax 0 as the one error raised here, say that a conductivity of 0 yields 0, and point to the pass that must run first.

A test should pin down two things: Umax 0 still raises, and a layer with zero conductivity gives 0 when called directly. I'll also rejoin the LayerResistanceSum and CalculatePartition declarations onto fewer lines so they match the wider column limit the rest of the code probably uses. Their signatures stay exactly the same.